The rumble code sizes its sysfs path buffers with its own private 1024 limit. The settings struct's save directory is also a bare 1024-byte array, and the header defines its own u64 typedef. These limits and types can drift apart from the ones the platform file store uses. I want rumble to share the file store's path limit and base types, so path handling agrees everywhere.

Right now rumble_init builds three sysfs paths under root: the export file and gpio48's direction and value files. It uses buffers sized by a file-local RUMBLE_PATH_MAX enum. It fails with ENAMETOOLONG through rumble_init_fail when snprintf returns a negative value or a length at or past that limit. The header separately hardcodes save_dir[1024] in rumble_settings and typedefs u64 itself. The file already includes platform/file_store.h. The header will now include it too, so I can drop the local enum and size everything with FILE_STORE_PATH_MAX. The u64 typedef gives way to platform/base_types.h. I prefer this to keeping a private constant that happens to match, because a silent mismatch would let rumble accept a path the store then truncates, or the reverse.

The overflow check keeps its exact form. Only the bound changes, so a result equal to the limit is still rejected. I still need to check that base_types.h gives u64 the same width and that nothing else relies on RUMBLE_PATH_MAX. A test should pin down that a root just long enough to reach FILE_STORE_PATH_MAX fails with ENAMETOOLONG, and that one byte shorter succeeds.